The inputs test that runs the real command against spoiled resources mixes two kinds of case. Some are hazards of the picture file itself: missing, a FIFO that would block the run forever, a bitmap header claiming 20000 x 20000 pixels, or a 30 MB file. Others are really about what the statement definition refers to: a picture that does not decode, and a font that is not installed. Those belong to the definition checks. This test should cover only the picture-file hazards, copy the component folder unchanged, and say in its comments where the other two cases live.

Today the test builds a table of `BadResource` entries. Each has a name, a `spoil` callback taking both the logo path and a mutable copy of the definition text, and the text the error must contain. For every entry it makes a folder under `dir_`, copies `reportlogo.bmp` in, reads `OwnerStatement.rdn` into a string, lets the callback spoil either one, and writes the definition back. Then it runs the command for "2009-04-18", expects status 1, and expects stderr to name the problem. The six entries are missing, no bitmap, a FIFO, too wide, too heavy, and a font not installed.

The trouble is that the second parameter exists for a single case. Only the font entry touches the definition, rewriting every "Liberation Sans" to "Vanished Grotesque". The other five take a `std::string&` they ignore. The "no bitmap" entry, a file that starts "BM" and then is not a bitmap, is a decode failure and not a file-access hazard. Both of these are the definition checks' own cases, and keeping them here means the same failure is asserted in two places with two setups. I should confirm that the definition checks really do cover an undecodable picture and an uninstalled font before I drop them here. If they don't, those cases have to move there rather than vanish.

So I narrow this test to what it is about. The picture can be missing, not a regular file, over the pixel limit, or over the byte limit, and each is refused before it is read or decoded. The callback then only needs the logo path. Because nothing else uses `BadResource`, I'd rather declare the table with an unnamed struct right at its use and loop with `const auto&` than keep a named type at file scope. The per-case setup gets simpler too. Instead of reading the definition into a string and writing it back, I copy both `reportlogo.bmp` and `OwnerStatement.rdn` from `DUNMERROW_BIN_DIR` as they are, then spoil the picture. The definition is never rewritten, so any failure points at the picture alone.

The remaining cases keep their details. The FIFO case removes the file and calls `mkfifo`, and the expected message is "reportlogo.bmp: it is not a regular file". The too-wide case writes the bitmap header plus 24 zero bytes, expecting the message about 20000 x 20000 pixels over the limit of 10000 pixels a side and 40 megapixels. The too-heavy case uses `fs::resize_file` to 30 MB, which takes no room on the disk, and expects "larger than the limit of 20 MB". The missing case removes the file and only needs "reportlogo.bmp" in the message. The copy order matters: the picture must be copied before `spoil` runs, since three of the four cases act on the existing file.

Comments change with it. The file's opening summary no longer promises fonts, only pictures that are missing or would hang or exhaust the run. The test name becomes "a picture that is missing or no file or too large", and the note above it says in a parenthesis where the decode and font cases live.

What the test must still pin down is unchanged: each of the four hazards gives exit status 1 and a stderr message naming the picture and, where it applies, the reason and limit. The assertions stream `resource.what`, so a failure names the case.